The peak-hold step in the unmetered-sample path does more work per sample than it needs to. Every magnitude in the vector loop is rounded to 32-bit precision before it is compared against the running per-lane peak. The meters only need the final peaks in float precision, and rounding to float keeps the order of values. So the per-sample rounding could be dropped from the hot loop without changing any reported input or output peak. The aim is a cheaper inner loop with bit-identical meter readings.

Right now the `hold` lambda in `unmeteredSamples` takes the magnitude of each lane, calls `simd::roundToFloat`, and then keeps the larger of that and `peak`. It runs for every input and output vector in the SIMD body, so the rounding is paid per sample. After the loop, the per-lane peaks `inL`, `inR`, `outL` and `outR` are reduced into `peaks` with `std::max`. The scalar tail already uses a `rounded` lambda, which does fabs and then a float round-trip, on each remaining sample.

Rounding double to float is monotone non-decreasing. If a ≤ b, then round(a) ≤ round(b). So the maximum of the rounded values equals the rounding of the maximum. I can hold the unrounded magnitude per lane and round only when the lanes are folded into `peaks`. To do that I move the `rounded` lambda above the lane reduction and apply it to each `inL[j]`/`outL[j]` (and R) before `std::max`. The tail keeps using it as before, so the vector and scalar parts both feed rounded values into the same maxima. `fabs` inside `rounded` is redundant for lanes that are already magnitudes, but it does no harm.

Some edge cases need care. Ties after rounding give the same result. Values that overflow float become infinity whether rounded early or late, so monotonicity still holds. NaN ordering inside `x > peak ? x : peak` is the same with or without the rounding. The gain minima are untouched. A test should feed signals whose magnitudes differ only below float precision, plus large values near the float limit. It should check that the input and output peaks are bit-identical to rounding every sample, across chunk lengths that exercise both the vector body and the scalar tail.